When class-data sharing is on and the chosen runtime is a Java 17 that has no base CDS archives, the application does not start. This happens with a jlink image built without --generate-cds-archive. The JVM refuses to write a dynamic archive ("DynamicDumpSharedSpaces is unsupported when base CDS archive is not loaded"). The launcher should notice that the base archives are missing, skip sharing for that runtime, say so in the debug log, and start the application normally.

Today addClassDataSharingOptions chooses a mechanism from the runtime's release version. For Java 17 it adds -XX:ArchiveClassesAtExit on the first run and -XX:SharedArchiveFile afterwards, without checking whether the JDK's own base archives are present. A dynamic archive sits on top of classes.jsa, or classes_nocoops.jsa for heaps without compressed pointers. If the base archive is absent, Java 17 aborts at startup, so turning sharing on can stop an application that would otherwise run. I plan to look for both files beside the JVM library, using a small helper that splits off the library's folder by path style (Windows accepting either separator). The dynamic-archive path returns early with a debug line naming the first missing file. I check both files, not only the one matching the heap mode, because predicting which one the JVM will load from the user's options is fragile. I limit the check to the DynamicArchive mechanism because the AOT cache on Java 25 does not need a base archive. A library path with no folder yields no candidates, so nothing is blocked in that case.

The existing Windows launch tests need base archive files written beside the fake jvm.dll wherever they expect an archive. I want a new row showing Java 17 without them gets no options, and the Java 25 row should run with them absent. I also want a unit test for the helper's path handling. On Linux, an end-to-end test builds a JDK 17 copy without the archives. It copies libjvm.so rather than linking it, because the JVM derives its home from the library's real path. The test then checks that the app runs, the log names the missing classes.jsa, and no archive lands in the cache.